The launcher configuration has no way to say that the executable carries jars or a Java runtime inside its own archive. Packaged applications need to list each carried jar, identified by the SHA-256 of its bytes and the file name it should get when extracted, in class path order, and to name a carried runtime by its hash. Bad hashes or names that could lead outside the cache must be rejected.

Today the configuration parser knows directives like pidfile and daemonsupport, each backed by a cfgSet handler that validates its parameter and stores it in the CfgState. Nothing records archive contents, so the extraction side has no way to learn which jars or runtime to unpack. I'm adding two directives, packedjar and packedruntime, to the directive table, with handlers here and getters following the existing cfgGet pattern. The jars go in a vector so their order is the class path order, and the runtime goes in an optional string that reads back as null when unset.

The hash later names a cache directory and the name a file inside it, so both need strict checks. The hash must be exactly 64 lowercase hex digits. The name must be non-empty, must not start with a dot, and may contain only letters, digits, dot, underscore, plus and minus. That excludes slashes, "..", and hidden files. I split on the first space only, so a name containing a space fails the character check. Tests should cover uppercase or short hashes, a missing space, empty names, leading dots, slashes, and the order of accumulated jars. They should also check that packedruntime rejects a bad hash and otherwise returns it.